When the fleet page cannot load because the studio is unreachable, the app shows a network alert and, if nothing else is on screen, falls back to the sign-in screen. That happens even when a fleet is already stored or the user is already authorized. A stored fleet should show on the native fleet screen without the network. An authorized user with nothing on screen should land on the screen of this network's boxes.

Today a failed main-frame load in chargementEchoue ends in the "Connexion impossible" alert. If the web container has no current address, it calls montrerConnexion, and a comment says the fleet and local-box screens come first once they exist. I want to add those two screens to the header: montrerParc, which takes a charger flag for a fresh fetch, and montrerBoxLocales. Both ask the label-sheet guard like montrerMesOvrels. I also want a private parcConnu predicate. For now it only checks whether the stored fleet copy exists under MemoireParc::CLE_CACHE. The in-memory list joins it later with the fleet work, and so do the heartbeat and discovery. Keeping the predicate private in the delegate puts that decision in one place for both fallbacks.

The order of the fallbacks matters. A failed fleet page with a known fleet goes straight to montrerParc(false), with no alert. With nothing on screen, a known fleet comes first, then a valid Habilitation leads to the local boxes, and only then to sign-in. montrerBoxLocales checks authorization again, in case it has lapsed. Tests should pin each case down: the fleet page with and without a known fleet, and nothing on screen with a known fleet or only authorization. They should also check that the failure is still journaled when the alert is skipped.